When the settings store refuses a write, each page in the keyboard tool reacts differently. Some show a "not saved" message, some quietly do nothing, and some still send the unsaved change to the keyboard. That leaves the screen, the store and the keyboard disagreeing. On the settings page, game-setting toggles and factory restore should behave like every other page. A refused write should produce the same message, the page should show what is actually stored, and nothing unsaved should reach the keyboard. A successful write should still be sent as before.

In SettingPage::ChangeGameSetting, a failed SetConfigValue currently flips the check box back by hand, shows a message built from kTextNotSaved with the kTextGameDisabled caption, and returns. On success it posts WorkerTask::kWriteSettings. RestoreFactory shows the same message with the kTextRestoreFactory caption when ResetDatabase fails, and returns before resetting the macro page. The logic is fine, but it is a private copy of a pattern that the lighting, macro and key pages also need. Those pages currently ignore refused writes or post jobs anyway. So I am moving the pattern into one helper in ui/pages/stored_change.h, FinishStoredChange. It takes the host, whether the store accepted the write, the jobs to post, a callback that re-shows stored state, and the message caption, and it returns whether the write was stored. The kTextNotSaved constant then probably belongs to the helper, so this file drops it.

For the game setting, I am replacing the hand-made check flip with a refresh through Fill(). Flipping assumes the box was toggled exactly once from the stored value. Re-reading the store ties every box to what is really kept, including anything InsertDefaultConfig just added. RestoreFactory has no jobs and no refresh at this point, so it passes empty ones. It uses the returned bool to keep the early return, so that the keyboard and macro page are not reset when the store was not.

A test should pin down several things. A refused SetConfigValue posts no kWriteSettings job, shows the not-saved message under the game caption, and leaves the boxes matching the store. An accepted write posts exactly one kWriteSettings job. A failed ResetDatabase shows the message under the restore caption and never reaches ResetMacroPage.